Searches that run on every save and for every list row scan the whole table: the duplicate registration-number check, next file number per year, and child items, guarantees, openings and summary declarations. Add indexes for them on both SQL Server and SQLite. Re-running startup must be harmless.

The schema layer creates tables and foreign keys, but the only other schema changes it makes are column additions and column alterations. Nothing builds indexes, so lookups on TESCILNO, DOSYAYIL/DOSYASIRA, ANTBEYANNAMEID and ANTHAREKETID fall back to full scans as the data grows. I am adding a list of index definitions next to the warehouse tables. Each dialect gets a createIndex hook in the same style as addColumn, because SQL Server and SQLite check for an existing index differently. For SQL Server, the statement guards itself with a sysindexes lookup on name and object_id of the table. SQLite checks sqlite_master, case-insensitively, before issuing CREATE INDEX.

The composite DOSYA index must keep its column order (year, then sequence) so MAX(DOSYASIRA) per year can use it. In this SQL-text test I pin the exact generated SQL Server statement for that composite case. Elsewhere, a SQLite test should confirm via EXPLAIN QUERY PLAN that each search uses its index, and that running the index step a second time leaves exactly one index by that name.